The cloud sync pane refresh benchmark reports how many records wait for upload, but not how long counting them takes. That count is the query the refresh runs, so its cost should be reported on its own alongside the waiting total.

Right now BM_CloudSyncPaneRefresh drives handleCloudKitStoreDidChange, records the journal's event count, and then builds a throwaway CloudKitStoreSync just to read uploadableObjectsCount into the "waiting" counter. The timing it reports covers the whole pane refresh, so I cannot tell how much of it is the count query itself, and that query is probably the part that grows with the backlog.

I'll keep one const CloudKitStoreSync and call uploadableObjectsCount a fixed number of times (20) under a QElapsedTimer. I'll report the mean in microseconds as a new counter, count_us, and keep "waiting" from the last call. Averaging over rounds smooths out a single slow call. Timing it inside the existing loop body, rather than in a separate benchmark, reuses the populated store. The result is held in a std::int64_t, so I'll include cstdint. QElapsedTimer probably needs its include checked. The progress-indicator check stays as it is.